Writing clean sheets is slower than it needs to be. Today the loop that takes clean sheets from the bytes read ahead lives in CleanSheets::take and calls through a member-function pointer for every record it tests. On AVX2 machines that means one indirect call per record, in code not compiled for AVX2, even though each record's scan is itself vectorised. The aim is to scan whole runs of clean sheets in one AVX2-compiled pass, with each record's test inlined. Results must stay the same, including on processors without AVX2.

Right now CleanSheets::take walks the read-ahead bytes one sheet at a time. For each sheet it finds the line end after the first record with source.lineEndAt. It checks that bytesRead() fits in what is ahead and calls first_.scan, which goes through the scanner_ member pointer. If there is a second record it does the same again. Then it writes the row and advances. The per-record work in scanByBlocks is already specialised on Runs and TellsNamePlain and compiled with target("avx2"). The loop around it is not, and every record costs an indirect call.

I want RecordScan to own that loop, so it can be instantiated per scan specialisation. I'll add a sheetRun method that fills a caller-supplied span of Sheet entries. Each entry holds the offsets of the first and second record, plus nameEnd and namePlain from the first record's scan. The method returns a Run giving the number of sheets and the bytes consumed. A sheetRunByBytes version covers processors without AVX2 and serves as the reference. I could keep the loop in CleanSheets and only batch the calls, but the indirect call per record would remain. So the loop goes in a shared template, sheetsWhile, that takes the scan as a lambda. runByBlocks then wraps it with target("avx2") and flatten, so both scans inline into one body. A second member pointer, runner_, is chosen alongside scanner_. scannerByBlocks becomes chooseScanners, which sets both pointers and returns early if the CPU lacks AVX2.

The edge cases carry over unchanged. A run stops when the line end is missing, when bytesRead would go past the end of ahead, or when either record is not clean. When second is null, the second offset simply equals the position after the first record. The span's size caps the number of sheets found per call. The caller loops over sheetRun, passing ahead.substr(taken.bytes). found_ becomes a member buffer, and writeRow now takes a Sheet instead of a Result. The rest of take's bookkeeping still needs finishing to use run.sheets and run.bytes.

The test should build sheets with random faults and occasional over-long second records, for each of the "\r\n", "\n" and "\r" conventions. It should assert that sheetRun and sheetRunByBytes agree on the count, the bytes and every Sheet field. It should also check that the offsets follow the fixed record lengths plus the line-end size.